The fixed-parameter-set check in the simulated H.264 path can read the wrong buffer. Each SPS and PPS is handed to its parser as a pointer into a scratch buffer, taken before that buffer is filled by unescaping. If the fill reallocates, the parser reads stale or freed memory. The check must parse each unescaped set reliably.

In sim_h264_fixed_check, each parse call takes the form parse_sps(r.data(), unescape(..., r), fs). Both arguments come from one call expression, and C++ does not fix the order in which they are evaluated. So r.data() may be read before unescape writes into r. If unescape grows r and it reallocates, the pointer passed to the parser is dangling. This affects all four sets: the fixed SPS and PPS and x264's SPS and PPS.

The fix is to sequence the steps. I store unescape's result in a local n first, then call the parser with r.data() and n. I keep reusing one buffer instead of adding a buffer per set. Each parse finishes before the next unescape, so reuse is fine once the order is fixed. A short comment explains why. The early returns on parse failure stay as they are, so f.active stays false. A test should feed an SPS larger than r's current capacity and check that the parsed fields match the input.